Without implicit TLS, the SMTP session ignores STARTTLS even when the server offers it, so the log-in always goes over the network unencrypted. It should ask for STARTTLS whenever it is offered and check the certificate exactly as with implicit TLS. An untrusted or wrongly named certificate, or a refused STARTTLS, must end the operation with a clear reason and must never fall back to clear text. A log-in in clear text should happen only when the server offers no STARTTLS, and the send command should then print a single warning line. When the server refuses a mail after the final dot, the user should see the server's actual answer. A silent or vanishing server should not leave the operation waiting for minutes.

Today the session only takes the TLS path with implicit TLS. On a plain connection it reads the EHLO answer, sees STARTTLS listed, and moves straight on to AUTH. The existing test, ClearTextStaysClearAndHeloFallback, even expects that no STARTTLS goes out. After the dot, the trace callback records only the verb of the last command and the last reply code. So a refusal such as 452 reaches the user as a generic failure instead of the server's own words. libcurl's own QUIT after a failure also updates LastReply, which can hide what actually failed.

I want STARTTLS used whenever the server offers it, with no setting to switch it off. That rules out leaning on a libcurl "try TLS" mode that quietly continues in clear text. The session has to know for itself what happened. To do that, I extend Attempt with several fields. ClearEhlo, AuthInClear and StartTlsOffered describe the EHLO answer read in clear text. StartTlsRefused covers a STARTTLS answered with anything but 220. The socket libcurl opened and a Tls flag are kept as well. Certificate failures reuse the implicit-TLS wording, and the untrusted case still names the certificate and its issuer. A refused STARTTLS becomes "The server refused to start TLS:" followed by the server's reply.

Clear-text log-ins are recorded per host and port in a small notes store, TSMTPServerNotes. The send command can then warn once, even when it sends several requests. LogInInClear returns nullopt before any log-in to that server, true after a clear-text one, and false after STARTTLS. Host and port are trimmed before lookup, so padded settings find the same entry.

Next is the answer to the mail. I track Answered, which means a final reply came after the latest command or after the dot. I also set Quitting when QUIT goes out, and ignore replies after that point. "Sent" then means exactly a 250 after the dot. Any other line is quoted through a helper, QuotedReply, which removes control characters, trims the text and cuts it to 300 characters plus an ellipsis. If the connection closes first, the reason is "The server closed the connection before it accepted the mail." If nothing arrives at all, it is "The server did not answer in time." The silent case matters most for QUIT, because libcurl waits its own two minutes for that reply. I probably need to shut the recorded socket down myself so Close() returns within the time-out. This must work both with and without SetKeepConnection.

The test server needs two new options: RefuseStartTls, which answers STARTTLS with 454, and AfterData, with the modes 452, garbage, close and silent. On the send-command side, the clear-text warning goes before the existing error text. The earlier expectation for a refused log-in gains that warning line. A PrintTo for QString makes gtest failures readable.

The tests should pin down several things. On both connections, STARTTLS comes before AUTH, the mail arrives, and the note says false. Each failing case (untrusted certificate, wrong name, 454) gives its reason prefix, with STARTTLS sent and no AUTH, no MAIL, no auth attempts and no mail. A server without STARTTLS still gets AUTH PLAIN, and its note moves from nullopt to true. For each AfterData mode, with and without keeping the connection, there is an exact failure reason, DATA is sent, no mail is stored, the session stays logged in, and Send plus Close finish in under the time-out plus 6000 ms. The send command prints exactly one warning line for two refused recipients, each followed by the server's answer.